When a document's pages are measured on several threads, each thread keeps its own font cache. Every font that many pages share is therefore read and parsed again on each thread, embedded font programs included. That repeats a lot of work on font-heavy documents. The fonts should be read once for the whole run and shared by all the threads. Each thread must still get exactly the results it would get reading alone, and the threads must not step on each other's state.

Today a font_cache maps object numbers to font_info values that the cache owns. Each font_info holds a shared_ptr to a mutable font_program, and glyph_outline calls prog->glyph(gid). That call probably memoises glyph extents inside the program itself. As long as each thread reads its own fonts this is fine. It stops being fine once one program is shared across threads, because the glyph memo would be written from several threads at once.

My plan is a font_store. It is filled on one thread before the readers start and only read after that. It owns its own pdf::resolver, so that Type 3 glyph procedures and resources, which the fonts point into, live as long as the store does. I make prog a shared_ptr<const font_program>. Each font_info gets a mutable glyph_memo, which is passed to glyph(gid, glyphs), so every reader fills its own boxes. A font_cache gains a pointer to the shared store. new_font copies the store's font_info when the store holds that number and otherwise calls read_font. The copy shares the program but starts with its own memo. The other approach would be to lock around a memo inside the program, but that serialises the hot path, so I don't take it. store_fonts walks a resources dictionary's Font entries, up to 1000 of them. It skips entries that are not references, numbers already held, and fonts that do not resolve, since a reader finds such a font missing anyway. It returns the program bytes read plus 2048 per font, so the scheduler can give worker 0 less of the page work.

The callers in the bbox layer need make_font_store and a store_fonts overload, and make_font_cache takes the store. The existing map_simple_codes has to take a const program. Tests should check that boxes with and without a store match, and that the same font measured at once on two threads gives identical results.